The PLC driver's TCP connections need to be sturdier. A PLC that disappears without closing the connection, through a power cut or a pulled cable, should be noticed within about a minute instead of leaving a dead socket open. If bytes are already waiting on the socket before a request goes out, they can only be a late reply to an earlier request. They must never be taken as the answer to the new one. A connection the PLC has reset should fail the next request immediately, with an error that says so, not report a time-out.

The test file already runs the driver against a simulated PLC over loopback. The `DriverOverTcp` fixture gives me `plc`, `driver`, `device`, a `read` helper, `wordsOf`, and `setPort`, and `UnframeableCommandsNeverReachTheWire` shows how requests on the wire are counted. None of the existing tests covers what happens to a connection between requests. That gap is where the three problems sit. A silent peer leaves the socket apparently alive. A leftover reply can be read as the answer to the next request. A reset probably surfaces only as a failed wait, so it gets reported as a time-out. The driver itself has to change in its own file, and I still need to check exactly where it connects, sends and reads.

For the silent-peer case I want kernel keepalive on the driver's socket, with the idle time, probe interval and probe count chosen so that idle plus interval times probes comes to 60 seconds. In the test I assert only that sum, not each value. That leaves the split free while pinning the promise of "within about a minute". I also check `SO_KEEPALIVE` is 1. Application-level pings would be an alternative, but the PLC protocol has no such message, and extra requests would break request-count assertions like the one in the unframeable-commands test.

The tests need to reach the driver's socket, and I would rather not add an accessor to the driver just for tests. Instead I scan `/proc/self/fd` and call `getsockname` and `getpeername` on each descriptor, matching by local and peer port, where 0 means any port. Because the simulated PLC lives in the same process, the same scan also finds the PLC's accepted end. A `localPort` helper ties the two ends together. This is Linux-only, but so is the existing network-namespace helper.

For stale bytes, I first do a real read of V1 so the connection is established. Then I write a well-formed but outdated reply from the PLC's end; its comment says it claims V2 holds 0000. I poll the driver's socket until the data is waiting but unread. After that, reading V2 must return 2222, not the stale value. Stderr must contain "unexpected data from 127.0.0.1:", and `plc.connectionCount()` must be 2, which proves the driver dropped the connection and sent the request on a fresh one. Draining the bytes and reusing the connection would be the other option, but there is no telling how much more of a late reply is still in flight, so a new connection is the only clean state.

For the reset case the simulated PLC gives me too little control, so I use a plain `QTcpServer`. I accept the driver's connection and set `SO_LINGER` to on with zero linger, so that `abort` sends an RST rather than a FIN. I close the listener first so the driver cannot quietly reconnect. I then poll until the reset has reached the driver's socket. The next `readMemoryBlock` must fail, and `sessionError` must end with "while sending a read command to the PLC" and must not start with "Timed out". This pins the failure to the send path.

Some edge cases matter. `size` is reused across the `getsockopt` calls, which is fine because every option is an int. `send` uses `MSG_NOSIGNAL` so a broken pipe cannot kill the test. The poll timeouts keep a regression from hanging the run. Stderr is captured in the reset test only to keep output quiet.